Repainting the editor does more per-frame work than it needs. Computing the graph's movement markers builds a theme-key string on every call, and the marker list grows one push at a time. Paint should avoid these avoidable allocations and look the same as before.

Today `markersFor` calls `Theme::scalarOr("graph.startHandleInset", 7.0f)` each time markers are computed. Because of the string literal, a juce::String is probably built on every call just to look up the scalar. The markers vector also starts empty and is filled with push_back, so it may reallocate as each marker is added. This runs on every graph repaint. I make the key a function-local static juce::String, built once and reused. That matches the "input.envelope" lookup in the centre view, which I am changing the same way. I also reserve four slots up front so the markers are filled without regrowth.

The early returns for an empty area or a mode other than 0 or 1 still return the vector unchanged. For the mode case the reserve costs a small unused allocation, which is acceptable. The marker positions and the 7.0f fallback stay exactly as they are. The start marker's y still comes from `0.7f` times the inset. Because the output is the same, existing marker tests should keep passing. No new behavioural test is needed.